Saving a map in the editor gives no sign of whether the save worked. If the target path can't be opened (for example a folder already sits where the map file should go) or the disk fills partway, the write silently produces a missing or truncated map. Writing a map should report whether the whole file reached the disk, so callers can warn the user instead of losing work.

Today ValueWriter opens file number 1 in its constructor, ignoring FileOpen's result, and closes it in the destructor. Text and Int go straight to PrintString and PrintInt, which report nothing, so WriteMapFile returns void and a caller cannot tell success from failure. Checking each print isn't possible because a failed write isn't reported. What I can check is the open result and, after closing, the length of the file on disk. So I'll keep the path, record whether FileOpen returned 0, and count every byte I hand out: each line is its text plus CR LF, so size plus 2. Int has to go through PrintedInt so I know its text length rather than calling PrintInt blindly. An explicit Close returns true only when the file opened and FileLengthByName(path) matches my count. The destructor still closes, guarded by a closed flag so it never closes twice.

WriteMapFile then returns out.Close() and its declaration and comment change to bool. Its callers probably need a look so the result gets surfaced. The test should pin three cases: a normal save returns true, a directory at the map's path returns false, and a symlink to /dev/full (accepts no bytes) returns false.